The sweep test sources do not match the project's formatting style. Class heads are wrapped at an old, narrower width, a using-declaration is out of alphabetical order, and some long call arguments run past the column limit. The wanted outcome is that these files pass the formatter's check unchanged, with no change in behaviour, so that later real edits show up as small, clean diffs.

Our formatter configuration is probably set to a wider column limit than these test files were written for, and it sorts using-declarations. In this file the ValidatorSweep class head is split across two lines although it fits on one at the current limit. The list of using ValidatorTest:: declarations puts newValidator_ after Validate instead of after NewValidator. The INSTANTIATE_TEST_SUITE_P call has a SweepCases argument list that runs too long, so the fault list has to break inside its braces. None of this touches semantics: the inherited names, the fault set of Allocation and ContainerLookup, and the SweepCaseName naming all stay the same.

I would rather run the formatter over the whole sweep suite than fix these spots by hand. The object, serializer and fault-header files drift in the same way, and reformatting all of them in one pass keeps them consistent. Hand edits would likely miss the formatter's exact choices, such as breaks after an opening parenthesis or realigned trailing comments. Nothing new needs a test. The existing sweep cases must still build and produce the same parameter names, and the formatter's dry-run check should report nothing.